When the settings file holds a number outside a list's range, the configuration program has no valid choice to show. Affected are the hot-key keys, PlayMode, ScreenShotFileFormat, AttractDisplayMode and AttractGetImagesFrom; examples are Hotkey=50 and PlayMode=7. The pages then show no selection, and "Save settings" can write garbage or -1. Such values should show and save as the configuration default. The front end must keep its own reading, so PlayMode 7 still plays at random.

Today an OptionKey in the header carries only the key's name, its member, its front-end reader, the two defaults and the pin flag. Nothing says that some integer keys index a fixed list on the settings pages. ReadConfiguration falls back to the default only when a value is no number. So "Hotkey=50" or "AttractDisplayMode=-3" reaches a combo box or radio group that has no such item. That control probably ends up with nothing checked, and Write then stores whatever index it gets back, -1 included. I plan to add a listSize field to OptionKey, with 0 meaning the key is not a list. The table then gives 2, 3 or twelve hot keys (F1 to F12). The configuration reader and Write can clamp generically, with no special code for each key. I am keeping this out of the front-end readers on purpose, because the front end has its own meaning for these values.

Both bounds count: negatives and values from listSize upward fall back to the default, and the last item (11 for the hot keys) is kept. The header comments on ReadConfiguration and Write need to state this. Tests should cover each list key from a damaged file, check that the front-end readers still return the raw values, and check that a -1 in Options saves as the default. A form test should confirm that the default item is shown and saved.